The setup wizard's startup is slower than it should be. The engine's default-root query is meant to overlap with window setup, but it currently runs on a separate thread. Under the loader that thread does not get going until user32 has finished loading, so the overlap is largely lost. I want the query's child process launched immediately from the startup thread and its answer collected later, when the wizard needs it. The existing timeout must still hold, counted from the launch. The one-shot "run a child and collect" helper must keep working for its current callers.

Today RunChild does everything in one call. It starts the child, reads the pipe with ReadAll when output is piped, then waits until a deadline taken at the start. If the child is not done in time, it terminates it with terminateCode and waits another 5000 ms. The only way to overlap this with other work is to run it on a thread, which is what the startup probes do. That thread probably does not run until the loader is done with user32, so the query starts late.

I want to split the run into a Start and a later Finish, kept in a small object that holds the ChildProcess, the deadline, the terminate code, whether output is piped, and whether to read to the pipe's end. The child's output can sit in the pipe between the two calls. A child that writes more than the pipe holds simply blocks until Finish reads it. That is acceptable, because the deadline still ends it.

One subtle point: both the read and the wait must use whatever time is left before the deadline, not the full timeoutMs. A late Finish then returns promptly once the deadline has passed. The old code passed the full timeoutMs to ReadAll, which I tighten here. If Start failed, Finish just hands back the result with the start error. RunChild becomes Start followed by Finish. DefaultRootQuery gets the same split. The startup probes drop their thread and call Finish only when the engine was found, and COM setup moves into the wizard after the window shows.

The tests should cover three cases. Output written and the exit code set before a delayed Finish must still be collected. A deadline that passed before Finish must give timedOut with the custom exit code, and return well before the child's own sleep. A missing executable must give started false and a nonzero startError.